Scrolling through a long text in the text control feels sluggish. Every repaint lays out each visible line from scratch, even when the view has only moved by a single line and nearly all of the same lines are still on screen. Each repaint also paints whatever lies behind the text area before the text goes on top. Scrolling and repainting should cost work only for lines that newly come into view. The visible output must stay the same, including after the text is cleared or the font changes, because this control shows logs that users scroll through constantly.

Today `PaintLines` opens a painter on the inner area, sets the font and pen, and then calls `drawText` once for every visible line. It starts at `m_vert.Pos()` and moves down by one line height from a baseline at `m_metrics.ascent()`. Qt re-shapes every one of those strings on every paint. The inner widget is only marked `WA_TransparentForMouseEvents`, so Qt also paints the parent's background under it each time. Scrolling by one line repaints the whole area, which re-lays out every visible line. The cost scales with the window height rather than with what actually changed.

Lines in `m_lines` are only ever appended or wiped as a whole by `Clear()`, so a given index always holds the same text until the next clear. That lets me keep the laid-out form of each line. I plan to keep a `QStaticText` per line, prepared with the current font and aggressive caching, held in `m_laidOut` next to the line's index. Each paint then builds a new list for the visible range. It moves over any entry whose index was already laid out last time and prepares only the missing lines. The new list becomes the cache. I considered caching every line ever shown, but memory would grow with the whole log. Keeping just the last visible set covers the scrolling case. The linear search per line is bounded by the visible count, so it stays cheap. Horizontal scrolling changes only `x`, so reusing the static text there is correct.

Cache staleness is the main edge case. `Clear()` makes index 0 refer to new text, and `PreSubclassWindow` changes `m_font` and `m_metrics`, which makes any prepared layout wrong. Both already take `m_lock`, so inside that lock I increment `m_nGeneration`. `PaintLines` holds the same lock and compares the counter with `m_nLaidOutGeneration`, dropping the cache when they differ. That generation starts at -1 so the first paint never trusts an empty cache by accident. `drawStaticText` places text by its top-left corner rather than its baseline, so `y` now starts at 0 instead of the ascent. The existing rule stays in place: at least the first line is drawn, even when the area is shorter than one line. `m_nPaintedLines` comes from the size of the new list.

For the background, I mark the area `WA_OpaquePaintEvent` so Qt no longer paints what lies behind it. Once I do, the area has to paint every pixel itself. It therefore fills its rectangle with the palette's Window colour before drawing, otherwise stale pixels would show. The header needs the `QStaticText` include, the cache struct and the two counters.

A test should check four things. After scrolling one line down and back, the drawn lines match what `drawText` would have produced. After `Clear()` and new content, the old text never reappears. After a font change, lines come out in the new font and line height. `m_nPaintedLines` still counts one line when the area is shorter than a line.